Today a job's status is a plain field that any code can assign to. Nothing is told when a job moves between converting, stopped, succeeded and failed. Anything that shows or reacts to a job's state, such as a panel or list row, has to poll the field or wait for the end-of-run signal, and it misses intermediate changes like the start of a conversion. The state should be readable by everyone but changed only through the job, and every real change should be announced.

Right now VoiceData keeps a public `status` member. startConvert, stopConvert and ffmpegProcess_Finished assign to it directly, and VoiceSplitData does the same in its own startConvert and finish handler. The only notification is convertfinished, which fires at the end of a run. The Converting state that begins a run is never announced. I want a single way in for writes: a setter that stores the value in a private `state` field and emits statusChanged(this) only when the value really differs. That keeps a retry, where startConvert runs again while the job is already Converting, from emitting again. Reads go through a status() accessor. I could emit from each call site instead, but that repeats code and is easy to forget in the subclasses.

Because the field changes into a function, every reader has to switch to status(). That covers VoiceSplitData's newRun check and its stop check, and the test files that compare job->status. Other readers, such as the panel, probably need the same update. Tests should check that statusChanged fires once per real change, does not fire for a repeated Converting during a retry, and fires for Stopped when a stop lands while the job is converting.